The pot editor's header still names its set of editor boxes "Eingaben", while the substrate and general material editors are moving to "Maske". The pot's load function, save parameter and type should follow the same naming, so the three editors read alike.

Right now the header declares TopfEingabenLaden returning TopfEingaben and TopfSpeichern taking a TopfEingaben* named eingaben. That struct holds the editor's box contents (txtName, txtVolumen, opbBezug and so on). The substrate and material editors are being renamed to SubstratMaske/SubstratMaskeLaden and MaterialMaske/MaterialMaskeLaden, and the pot editor would be the odd one out. The struct really mirrors a form mask, not just raw input, so "Maske" fits. The documented behaviour of both functions stays word for word the same. This is a pure rename: no logic moves.

Besides this header, the definitions need renaming, including the local TopfEingaben e. So do frmTopf::Form_Load and cmbSpeichern_Click, and the TopfTest helper Eingaben(), which becomes Maske(), plus every test that builds or loads one. The type definition itself, probably in a shared header, must be renamed too. Remaining uses of the old names then fail to compile, so a clean build and the unchanged TopfTest suite passing confirm the rename is complete.